Two places count line endings the same way, treating CR LF, a lone CR and a lone LF each as one line end. One is the reader's line-number logic, the other a private copy in another source file. They can drift apart and give line numbers that disagree. One shared definition is wanted instead.

Right now `RecordReader::line()` walks `bytes_` up to `recordStart_`, starting the count at 1. It counts every `\n`, and it counts a `\r` unless the next byte is `\n`; the check `i + 1 >= bytes_.size()` covers a CR at the very end. Another source file has a file-local `countLineEnds(bytes, end)` with the same loop, starting at zero. I'll lift that function into the reader's source, declare it in the header next to `ReadAllResult`, and have `line()` become `1 + countLineEnds(bytes_, recordStart_)`. The other file then drops its copy and uses the shared one. Keeping two copies in sync by hand is the drift I want to avoid.

One subtle point to keep: the lone-CR test looks at `bytes[i + 1]` even when `i + 1` equals `end`, against the full buffer size. That means a CR right before `end` followed by LF is not counted. Tests should pin down CR LF, a lone CR, a lone LF, a CR as the last byte, and `end` landing between CR and LF.